Several test files each carry their own copy of the same helper: fork a child, run a case in it, and report back over a pipe whether it finished, what it returned, how much processor time it used and how much its peak memory grew. The copies have drifted apart. One stops a hanging case with an alarm, another can kill a child after a timeout or drop root privileges, and they measure processor time differently. I want the sound decoding tests to use one shared helper, so every test measures cost the same way and a fix lands in one place.

The sound tests define a `Cost` struct and an `in_child` function. `in_child` opens a pipe and forks. The child sets `alarm(60)` so a hanging case dies like a crashed one, brackets `fn()` with `getrusage(RUSAGE_SELF)`, and writes the struct back: the `int64_t` value, the CPU seconds from user plus system time, and the growth of `ru_maxrss`. The parent reads the whole struct, waits for the child, and trusts the result only if the read was complete and the child exited with status 0. Otherwise `finished` stays false. The tests use that flag to assert "crashed", and `cpu_seconds` to assert that a hostile codebook or header is refused cheaply, under 0.2 seconds.

The hostile-files test has a near twin called `run_in_child`, which returns a `ChildRun` built around an `Outcome`. It can switch to uid and gid 65534 when running as root, and reports `skipped` if that fails. It can poll with a `give_up_ms` deadline and kill the child, and it times the work with `CLOCK_PROCESS_CPUTIME_ID` instead of rusage. Two other tests also compute thread CPU milliseconds by hand with `CLOCK_THREAD_CPUTIME_ID`. This is one idea implemented four ways, and they differ in small points: what counts as a hang, whether child threads are counted, and how time is read.

So I am moving the fork-and-report logic into a shared `support/child_run.h` and the clock reading into `support/cpu_time.h`. The sound file then drops `Cost`, `cpu_seconds` and `in_child`. Each call site becomes `const auto cost = run_in_child(...)` and keeps reading `finished`, `value`, `cpu_seconds` and `peak_kb`. The shared helper has to carry the lambda's return type through, because sound cases return `int64_t` and hostile-file cases return `Outcome`. It probably needs to be a template and not take a `std::function` of one fixed type. Options such as dropping privileges become a designated-initializer struct, `{.drop_privileges = as_user}`, so callers that need none can leave it out. I could have kept each file's copy and only fixed the clocks, but the drift would just come back.

I have to keep the sound file's field names, or else adjust the hostile-files call sites, which already read fields like `r.outcome.value`. Whichever names the shared result uses, both files must agree with it, and I still need to check those call sites. The hang guard matters too. The old sound helper relied on `alarm(60)` inside the child. If the shared helper only kills on a `give_up_ms` that defaults to negative, a hanging sound case would block the test forever. I need to confirm the shared version keeps some default bound, or pass one from these calls.

The processor-time measurement should cover all the child's threads. `LargestBookAllowedDecodesOnASmallStack` does its work on a pthread with a 1 << 20 byte stack. Process CPU time and `RUSAGE_SELF` both include that thread, and thread CPU time would not. The 0.2-second limits stay as they are, so the timing source has to be at least as complete as the old one. The `finished` rule must also stay strict: a short read, a signal or a nonzero exit all mean not finished.

None of the assertions change, so the existing sound tests are the check. Refused codebook and page cases must still count as finished with value 0 and stay under the CPU limit. Chained and damaged streams must still decode in the child. It would be worth one direct test of the shared helper showing that a child which aborts, and one that hangs past the deadline, both come back unfinished and do not block.